The tool can report recordings and their chains as text, JSON or CSV, but there is no way to see the chains as a picture. A `--svg` option should draw the report as an SVG image of every file's chains, including the chains found in subfolders with `-r`. It should work whether or not `--chain` is given. It should refuse combinations that make no sense for a drawing: `--json`, `--csv`, `--summary`, or patching with `--cf`/`--bw`. Each refusal should come with a clear usage error.

Today ParseCommandLine knows `--json` and `--csv`, rejects both at once, and picks the output format from them, falling back to text. Chain mode must be asked for with `--chain`. It refuses `-r` with the message that `--chain` follows links within one folder, and `--max-gap` and `--summary` depend on it. A picture of the recordings only makes sense as a picture of their chains, so I want `--svg` to switch chain mode on itself. I'll set options.Chain before the `--max-gap` and `--summary` checks so that `--max-gap` is accepted with `--svg`. I also want `-r` allowed here, so the chain-and-recursive refusal has to be skipped when drawing. Whether the chain walker really copes with recursion needs a look.

The refusals come in a set order. `--json` with `--csv` is still reported first. `--svg` with either one names whichever of the two was given. A patch with `--svg` is refused, since a patch writes text or JSON. `--summary` is refused before it can fall into the generic "goes with --chain" message, because the drawing shows every file rather than one row per chain. The format becomes OutputFormat::Svg, which needs the new enum value.

Elsewhere, PickWriter has to return an SvgWriter, and `--quiet` still wins over it. An SVG writer has to gather everything before it can close the image, so every writer callback, Begin, Error, Patch, WriteChain and End included, now takes the WriterState. The state moves out of Report and Patch up to the caller. The CSV writer's time helper becomes shared as TimeText, so the drawing can probably reuse it. Tests should check each refusal message, that `--svg -r` and `--svg --max-gap` parse, and that `--svg` sets Chain and the Svg format.